When the last user releases an OCI connection pool that has a linger time, the release call sleeps for the whole linger time before it returns, so disconnecting blocks the caller. Releasing should return at once, and the pool should still stay available for a reconnect within the linger time.

Today OciConnPool_Release, for a pool with linger > 0 and no users left, bumps pool->lingering, leaves the list lock and sleeps for linger seconds on the releasing thread. It then retakes the lock and destroys the pool only if it is the last lingering release and nobody has taken the pool meanwhile. The disconnect therefore stalls for the full linger time. The pool also cannot be dropped any sooner, and each overlapping release holds a sleeping thread.

I want the pool to keep a deadline instead. The lingering counter in the struct gives way to idleUntil, a steady-clock time in ms. Release sets the deadline and returns. Acquire and release both run a sweep under the list lock that destroys expired pools with zero users, a bounded batch at a time, so each call stays short. The pools left over still need a look: probably the end of the server context destroys them. I also clamp linger to 0 when negative and to a day at most, which keeps the deadline arithmetic sane. The declaration comment has to say that nobody waits. Tests should check three things. A release with a linger time returns without waiting. A connect within the window reuses the pool. After the deadline, the next acquire or release destroys the pool.